When the activity log's file or its folder is renamed or removed by someone tidying up while the log is being opened, the open fails at once. The log then complains that it cannot be written, and the line is lost. The log should try again a few times before giving up, so a passing rename or removal does not drop lines.

Today `ActivityLog::openFile` makes the parent folder. If it had to create it, it sets owner-only permissions on it. It then opens `path_` and checks with `file_.sizeIfAt(path_)` that the opened file is still at that path. If anything fails, it closes the file, complains with either the error message or "it is not where it was opened", and returns nullopt. That is a single pass: a folder or file deleted or renamed between the open and the size check loses the entry. The same steps can simply run again.

I'll wrap the folder creation, open and check in a loop bounded by a class constant `kOpenAttempts`, set to 3 and declared beside `kFailuresKept` in the header. The error is cleared at the start of each try, and the file is closed after each failed check. Only after the last try does the code complain, once, with the last error or the "not where it was opened" message. It is a bounded retry rather than an endless one, so a path that stays broken still ends in the same complaint. A test should remove the folder in the middle of an open and check that the line still arrives. Another should check that a path that never works still complains just once.